The diagnostics end-to-end test sets up its two-channel, two-bank flash layout by hand. It writes channel and bank counts, die counts, firmware channel and bank sets, the original die maps, planes, blocks, die unit and page sectors one field at a time, and the remap end-to-end test repeats almost the same block. It also saves and restores the GDP bins, RD settings and OT settings itself. The layout should be declared once in the shared test way, and restoring global settings should be left to the common guards, so these fixtures cannot drift apart.

Today `Settings(int ports)` in `DiagE2e` builds the geometry from many separate writes. It sets `MaxPhyChannel`, `MaxPhyBank` and `bDieNumCount` on `AP_INIState`, fills `MPFwChannelSet`, `MPFwBankSet` and `FwBankSet` with identity values, and clears `bOriDieMap` and `bOriDieMapMultiLun` to 0xFF before filling in `ch * 4 + b`. It sets `ucDiePerCE`, `ucPlanes`, `ucBankNum`, `wBlocks`, `wDieUnit` and `bPageSector` on `AP_FlashSet`. `RemapE2e` does nearly the same thing, so the two copies can fall out of step. Separately, the fixture keeps copies of `AP_GDPBins`, `AP_RDSetting` and `AP_OtSet` and writes them back in `TearDown`.

I'll call `test_support::SetFlashGeometry` from `support/flash_geometry.h` with channels 2, banks 2, planes 2, dieUnit 128 and pageSector `kSectors`, which gives the same layout in one statement. I'll keep the settings that describe the test scenario rather than the geometry: `RemapEnable`, `DefPercentage`, `bVirCntPerDie`, `MPChannel`, `MPBank`, `CheckFlashMask`, `bDieStatus`, the flash ID, `ucChannel`, `wPages`, `wPageSize`, `ucLdpcMode` and the page map. I could instead pull the hand-written block into a local helper shared by the two e2e files. That would still leave a second description of the die map beside whatever the unit tests use, so a single shared setter is the better choice.

The risky part is that the spec names no value for blocks, die-per-CE or die count. The old code set `wBlocks` to 256, `ucDiePerCE` to 1 and `bDieNumCount` to 4. I need to check that the helper derives or defaults to those values, that it sets the firmware channel and bank sets to identity, and that it lays out `bOriDieMap` as `ch * 4 + b` with the unused entries at 0xFF. I also need to check whether it clears `bOriDieMapMultiLun`. The diag fixture cleared it, but the remap one did not, so if the helper leaves it alone, the diag tests could see stale data there.

For the teardown, the loader guard elsewhere now documents that it saves what changes "beside the settings and parameter records". That suggests `ParamRecordsGuard` now restores `AP_Bins`, `AP_GDPBins`, `AP_RDSetting` and `AP_OtSet`, probably through the new `SettingsRecordsGuard`. I still need to confirm that, because dropping the manual copies is only correct if `records_` covers all three records. The same clean-up has already been applied to `RemapE2e`, `StepDetails`, `TablesTest`, `RemapTest`, `FileChecks`, `LoaderGuard` and `settings_test::RecordsGuard`, which no longer keep their own copies of these records. The `<cstring>` use stays because of the `memcpy` for the flash ID.

These are existing end-to-end tests, so the check is that they pass unchanged. Any change in their results would mean the helper's geometry differs from the hand-written one. It is also worth running them in a different order or repeatedly in one process, to confirm the guards still restore global state between cases.